The trailing comments in the `WindowConfig` and `Config` structs are hand-padded into columns, with extra spaces before the `//`. The padding is uneven from field to field. It also does not match the spacing a formatter produces, so any run of the formatter rewrites these lines. That churn clutters unrelated changes. The comments should use the same single style as the rest of the code base, so the formatter leaves them alone. The meaning and text of each comment stay the same.

Right now several members carry comments pushed out to a column by runs of spaces. These include `x, y`, `focus`, `drag_drop_enabled`, `use_https_scheme`, `identifier`, `dev_url`, `frontend_dist` and `csp`. The widths differ: the `WindowConfig` ones are padded on their own, and `Config` uses a wider column. Nothing in the struct definitions depends on this whitespace. It is purely cosmetic, but it fights the formatter, which wants two spaces before a trailing comment.

The one subtlety is that the formatter still aligns trailing comments on consecutive lines that both have one. `dev_url` and `frontend_dist` are adjacent, so those two stay aligned with each other at a narrower column. The fields that stand alone, like `identifier` and `csp`, drop to two spaces. The `window(label)` lookup and all default values stay exactly as they are. I am not touching any comment text, only the spacing.

Two things still need a look. Other headers probably have the same hand-aligned comments and should get the same normalization. I should also confirm that the formatter configuration does not force wider alignment. There is no behaviour to test. The useful check is that a formatter pass over the file leaves it unchanged and that the build still compiles.